The sort-key tests are hard to read wherever a Turkish letter written as a hex escape is followed by a letter or digit that is also a hex digit. Each such literal has to be split into adjacent string pieces, and the formatter then spreads every test case, and the whole alphabet-order word list, over many lines. Finding a given case, or checking that its expected output is right, takes real effort. I want the same cases and the same coverage, written so each case fits on one line and the ordered lists can be read at a glance.

The tests build Windows-1254 words from hex escapes, and the file header already lists the bytes in use: ç E7, é E9, ğ F0, ı FD, ñ F1, ö F6, ş FE, ü FC. The catch is in the header too: a hex escape keeps consuming hex digits, so "\xE7ek" would not mean ç followed by "ek". The current code gets around this by splitting into adjacent literals such as "\xE7" "ek". That is correct, but the formatter puts each piece on its own line. The çiçek case in IndexEditionEncodesAndDecodes takes five lines, çay and ışık in FrequencyEditionEncodesAndDecodes take several each, and the first ExpectEncodedAscending call in EncodedWordsSortInAlphabetOrder ends up as a column of more than thirty lines.

I could switch to octal escapes or to u8 literals, but the rest of the file works in raw cp1254 bytes and I don't want two notations. What I'll do instead is add two named std::string constants at namespace scope, kC for "\xE7" and kEnye for "\xF1", and join the pieces with +, as in kC + "ek". The std::string concatenation ends the escape at a clear boundary, and each case then fits on one line. I'll also rewrite the header comment so it explains this convention in place of the adjacent-literal one.

I need to check each split carefully, because only some of them are actually needed. In ışık, "\xFD\xFE\xFD" is followed by 'k', and 'k' is not a hex digit, so "\xFD\xFE\xFDk" is a single valid literal and needs no constant. çiçek needs kC only before "ek", because 'e' follows the second escape and 'i' is not a hex digit. çay and ça need kC because 'a' follows. The frequency-edition decode result "ñ2" needs kEnye because '2' is a hex digit. Escapes that stand alone, like "\xF1" or "\xE9", stay as literals. Mixing std::string and const char* inside the CodecCase brace initializers should be fine if the struct's fields are std::string. I should confirm that before relying on it. If they were const char*, the temporaries would dangle or fail to compile. In the ExpectEncodedAscending initializer lists the element type is probably std::string, given the vector parameter.

Once the splits are gone, the alphabet-order list can be packed into a few rows. Packed rows of escapes are hard to read, though, so I'll put a comment above each of the two long ordered lists that spells out the words in readable Turkish, in order. I'll do the same for the kCodes20a list. The comment then works as a readable spec of the collation the test enforces, and anyone editing the list can check it against that line.

Nothing outside this file should need to change. The constants live in the anonymous namespace and are only for the tests. The expected encodings, such as "czzzziczzzzek", "hzzzszzzhzzzk" and "nzzz2", stay exactly as they are.

The test has to keep the same checks, and the rewrite must not shift any bytes. Every case should round-trip exactly as before, and every ordered list should keep the same words in the same sequence. In the alphabet list that means ç comes right after cz and before ça, and ñ sits between ny and N. The tests passing after the rewrite is the main signal, since a hex-escape mistake would change a byte and break an encode or decode expectation.